The depth scale beside the seismic trace slider labels its levels with numbers that, once the picture is redrawn to a different depth range, stand next to picture depths they contradict. With the slider at 25 the picture is drawn to 25 m, yet the scale still reads levels as if against a 50 m picture. The bar should state the picture's depth range once, as text like "25 м", above the picture's depth 0 and above the slider.

Right now the test treats DepthScale, the parent widget of TrackBar__Seysmo_trace, as a column of level labels. levelText(50) reads "50", and each level v is expected to agree with c.DepthAt at row ColumnsTop() + v * (plotHeight / 50). That means the labels are laid out on a fixed 50-step grid while the picture in seismoImage.conf is drawn to whatever depthMax the slider picks. When the slider moves to 25, a label can sit beside a row whose real depth is something else. Fixing the label arithmetic still leaves a number on every row that has to be kept in step with the picture. I would rather have the bar say one thing: the range the picture is drawn to, placed once where it cannot be read as the depth of any row.

So I plan to drop levelText and give DepthScale a RangeText() that formats depthMax with the unit, plus a RangeRect() for where that text is painted. The painting code and the slider's geometry probably need adjusting so the slider starts below the text. The test should fix the following. After setValue(25) and a tick, depthMax is 25 and RangeText() is "25 м". The rectangle's top is at or below 0 and its bottom is at or above ColumnsTop(), so it lies wholly above the picture's depth 0. Its bottom is also strictly above the slider's y. I also need to check that any other callers of levelText are moved off it.